kelvork-calc can only print the result tables. When a figure looks wrong, such as a lateness or a punch landing in an unexpected period, nobody can see why the calculation decided that. I want `kelvork-calc --explain` to print the trace of one employee's run instead of a table: the reasoning behind each planned period and its punches. It should be readable text in the user's chosen language, with JSON available for tools. It should go to standard output or to the output file in the same way tables do. The check window's "Why?" action should give the same explanation.

Today `RunCalcCommand` loads everything with `loader::LoadCalcInput`, closes the database, runs `engine::RunCalculation` with `engine::WithStandardFinishing()`, and then writes the chosen table. It writes either to `out` or, through a `QSaveFile` wrapped in a `DeviceBuffer`, to the path in `o.out`, and the file is committed only when the whole stream is good. No callback collects a trace, so there is nothing to explain with. The run also gets its punches through the one-shot loader, not through the punch-reading path the check window's `runCalculation` is moving to.

To record a trace I set `callbacks.trace` to the employee in `*o.user` and an `engine::CalcTrace`. I do this only when `o.explain` is set, so a normal table run keeps its previous work. I take the callbacks from `WithStandardFinishing()` so the finishing steps stay the same. Dereferencing `o.user` assumes the argument parsing refuses `--explain` without an employee; that still needs a look. I also switch to `LoadCalcInputWithoutPunches` plus a `loader::PunchReader`, as `runCalculation` in the check window does, so both front ends go through the same path. That changes the order of things. The database has to stay open until `RunCalculation` returns, because punches are read during the run. `db.close()` therefore moves after it. After the run I have to check `punches.Status()` and turn a failure into the same "cannot read the database" message and `kExitDatabase`. Otherwise a mid-run read error would quietly produce partial results.

The writing code was a single block for the table. I don't want to copy it for the trace, so I pull it into a `WriteOutput` helper that takes a writer function. The table and the trace both go through it, keeping stdout flushing, the `kExitDatabase` for a failed stdout write, and the `kExitArguments` when the file cannot be opened or committed. The trace is written either as JSON (`o.explainJson`) or as text through `results::WriteTraceText` with `results::TraceTexts`. `trace_format.h` is shared with the GUI, which builds its own `TraceTexts` through `FromLookup`.

For the wording I read the `CalcTrace` section of `Kelvork.<lang>` next to the executable with `ReadLanguageSection`, using `QCoreApplication::applicationDirPath()`. A key that is missing or empty falls back to the built-in text, so a partial or absent language file still gives complete output. Lookups for other sections always get the built-in text. `applicationDirPath` needs a `QCoreApplication`, and the command probably has one already. The problem listing and the NoUser notice still go to `err` before the trace is written. The `input` reset stays too, now placed after the close.

The JSON form ignores the language texts, which is intended, since it is for machines. If the user has no periods the trace is just empty. That is not an error here, unlike in the GUI, which shows a "no trace" notice.

Tests should cover several things. `--explain` for an employee with a late period prints that period's date, name and lateness. The JSON variant parses. Output to a file lands intact. A language file overriding one `CalcTrace` key changes only that word, and an empty value keeps the built-in text. A plain table run gives the same output as before. A database failure while reading punches exits with the database code rather than writing a table.